The block model's grow and shrink sounds are wired up through one global hook that plays on a process-wide effects bank. We want a player that owns a reference to a specific sound system and can be created and handed to the block model directly. This makes the wiring explicit and testable.

Right now an anonymous-namespace `EffectsBlockSounds` implements `BlockSoundPlayer`. `installBlockSounds()` keeps one static instance and registers it through `setBlockSoundPlayer`, and `play` calls a global `playEffect`. That hides the dependency. Whoever needs block sounds has to remember to call the installer, and there is only ever one player bound to one implicit sound bank. I could keep the installer and just thread a sound system into it, but that still leaves global registration. So I'll move the class declaration into a header, give it a `sound` member, and call `playEffect(sound, …)`. The `play` parameter has to be renamed to `block` so it doesn't shadow that member.

Other code has to follow. The header needs to declare the class and its member. `playEffect` probably needs an overload that takes the sound target. Callers of `installBlockSounds` and `setBlockSoundPlayer` need a look: they should construct the player and pass it in, and its lifetime must now cover the block model's use, since the static no longer guarantees that. A test should pin down that Grow maps to `EffectId::Grow` and Shrink to `EffectId::Shrink`, and that both play on the supplied sound instance.